When a process that has already consulted the user and group databases runs out of file descriptors, it can still take over the side file left by a save that was killed midway. This happens when the lock has to ask whether the side file's owner belongs to the file's group. The lock then reads a torn text, and the next lock that can answer undoes any later save.

Whenever the databases cannot really answer, the lock should fail and say why, and it should succeed once they can. This needs a test that reproduces the failure.

Today the test uses nobody as the owner of the killed save's side file. It checks two cases. In the first, a seam fails the database lookup for another member. In the second, root runs out of descriptors. OutOfDescriptors lowers the soft limit and takes every free descriptor. Its comment says a held file's lock needs none, so it leaves none free. Both cases expect the lock to fail with a message naming nobody and nogroup.

Both the test and the library miss a gap. In a process that has asked the databases before, every NSS source is already loaded. Out of descriptors, the "files" source cannot open /etc/passwd. The C library takes that as the source finding nothing and moves on to a later source. That source may know only its own users, so it says "no such user" and reports no error. memberOfGroup then returns 0 for a missing user, or for a user with no matching groups, and treats that as "not a member". That is exactly the untrustworthy answer the lock must not act on.

nobody is also a poor owner for this test. Some sources probably make that user up on their own, so the lookup could succeed even out of descriptors. I will look through /etc/passwd for a user other than root and nobody whose primary group is not 0. I will use that user and group for the shared file and the side file, and skip the test where there is none. shareWithTheGroup gets a group parameter that defaults to kNogroup. The expected message names that owner and that group.

On the library side, a "no" from the databases should count as an answer only when the system's own user and group files can be opened and read right now. That covers three returns in memberOfGroup: user not found, getgrouplist reporting too few groups, and "not a member". If either file is simply missing or unreadable by this user (ENOENT, ENOTDIR, EACCES, EPERM, ELOOP), its answer stays the same every time, so it stands. Any other error is returned and fails the lock.

I reject treating every "no such user" as unknown. A side file owned by a deleted uid would then block the lock forever. A positive membership answer needs no check.

A second change alters the descriptor count. The lock now holds its directory (an O_PATH descriptor, through HeldDirectory), so locking takes one descriptor. OutOfDescriptors gains an explicit keepFree argument. full() is true only if the fill ended with EMFILE and at least keepFree descriptors were taken, and then that many are closed again. The database case passes 1. The class comment is updated: looking at the side file takes no descriptors (statx, getxattr and fcntl), and neither does a save's own look-up.

The test gains a third row, in which root asks the databases once before filling the descriptors. In that row, getpwuid(kNeighbour) must find nothing and getgrgid of the chosen group must find it. Otherwise the child returns 12, and the failure text explains that code. The seam row now keeps kNeighbour in the chosen group, and root stays in group 0.

Every row must pin the same outcome:
- the lock fails with the message naming the owner and group;
- the save is left as it was;
- the next lock restores it;
- a later save of the torn text by the owner stands and is not undone.